When a status bar panel's text is too long, such as a long profile name, it gets cut off at its ends. Panels should show the whole text when it fits. Otherwise they should shorten it in the middle, and a leading label like "Profile : " should stay intact, so the user can still read what the panel holds.

Each panel of StatusBar is currently a plain QLabel. It is centred with a sunken frame, so an overlong string is clipped at both edges. The most useful parts are lost: the label at the start and the tail of the name. I will give the header a static elidedPanelText(text, metrics, width) that does the shortening with no widget involved. It returns the text unchanged if it fits or if the width is not positive. If the text contains " : ", it keeps the label whole and middle-elides only the value, but only while the remaining width can hold at least "x…x". Otherwise it middle-elides the whole string.

A QLabel subclass in the source will paint the elided result inside a small margin. setPanelText and panelText keep the full text. Tests need something to read, so I am adding shownText(index). A test should check that panelText stays whole, that shownText starts with "Profile : " and contains "…", and that short text is unchanged. QFontMetrics now has to be included in the header.